The art generator keeps its own copy of facts the issue already holds. Each drawn piece carries a row count and an article number. It is checked against the article table and written out as a file named after that number. Now that the issue describes every article, including the name of its source and how many rows it has, this second copy can drift. A piece's output name may also stop matching the name the packer looks for. The generator should take each piece's length and file name from the issue, so that its output always packs without surprises.

Right now the generator builds each canvas with the piece's own `rows`. `check` then compares those rows with `article_table.row_count[p.article - 1]` and fails on a mismatch. It also checks the byte count against `want * kRowBytes` and rejects any attribute byte with the 0x80 blink bit set. Output goes to "%02d.bin" built from `p.article`, so the file name depends on an article number that the piece itself asserts.

The packer is moving to a model where the issue, through `issue::magazine().articles`, names each article's source and gives its rows. The article table is becoming a call, `article_table()`, rather than an object. I could update the generator to call `article_table()` and keep indexing by `p.article`. That would still keep two sources of truth: the piece's row count and its number, plus a file name that only matches the issue's source name by convention. Instead I will key each piece by its source name. `article_of` finds the article whose `source` equals `p.source`, and the piece is drawn to exactly `a->rows`. The file is written under `p.source` itself, which is also the name the packer expects under `--from`.

A piece whose source no article uses must not be skipped silently. I report it by source name, count it as a failure, and move on, the same way a failed check is handled. Once the canvas is sized from the issue, the old rows-mismatch case cannot happen, so `check` takes only `want` and the bytes. I keep the size comparison as a guard on `to_bytes`, and the wording changes to "the issue wants". Failure messages now name the source and the article's `label` rather than a number. `a->rows` is unsigned, so it needs a cast to int for `make_canvas`. Roster articles probably have no drawn piece, and they simply never match. If two articles ever shared a source, the first one would win. That seems acceptable here, but I should keep it in mind.

Other changes follow from this. `Piece` in pieces.h has to lose `rows`, `article` and `file` and gain `source`, and every entry in `kPieces` needs its source name, such as 05.bin through 24.bin. The include switches from the article table to the issue header. `kRowBytes` probably now comes from text_mode.h, which still needs a look.

A test should confirm four things. Every piece in `kPieces` resolves to an article of the issue. Each generated file is exactly that article's `rows * kRowBytes` long and is written under its source name. A piece with an unknown source is reported and counted as a failure, not written.